Two problems show up at panel start-up with the saved settings. First, if a previous panel was killed while saving the settings file, its half-written temporary files stay in the program directory for good and pile up. Second, a damaged settings file with control characters, NULs or very long lines gets its VFO B mode, split caption and step size copied straight onto the panel, and later written back into the file. On start the panel should clear the dead leftovers. It should take only usable values from the file, so that the next save writes the file back clean.

Right now `placeWindow` in `MainLoop` copies `ini->vfoBMode`, `ini->split` and `ini->stepSize` straight into `cmbVFOBMode.text`, `lblSplit.caption` and `cmbStepSize.text`. Only the VFO B digits are checked, with `allDigits`. A file full of noise therefore puts arbitrary bytes, possibly hundreds of them, into those controls, and the save at close writes them back again. My fix is a small `plain` check: the text must be at most 32 characters (`kLongestIniText`) and printable ASCII from space to tilde. If a value fails, the control keeps the default it already has from startup. I deliberately do not compare against a fixed list of modes or step sizes, because a word someone edited by hand should still be taken as it stands. The goal is only to keep junk out, not to enforce valid values.

For the leftover files, the temporary-name logic belongs in the file-replace code, which knows its own ".NAME.PID.N.tmp" pattern. A new `removeStaleTemporaries` goes there. It deletes only regular files the user owns whose owner process is gone, and a live process's files are never touched. In `Form_Load` I call it right after the already-running check. By then this is the only panel writing in the directory, so nothing it removes can belong to a live save.

The tests should pin three things. A temporary named with an impossibly large pid must be gone early in the run. A damaged file holding valid first lines and then binary noise must be written back with those valid lines plus defaults: USB, Split Off and OFF. The mode box must end up showing USB.